The TVL database needs somewhere to keep guard-tour plans: plan definitions with times, interval and weekdays, the ordered checkpoints of each plan, and which tag codes belong to guards. Today a tvl.mdb has only the original tables, so the planning feature has nothing to store into. New files should be created with these tables. Existing customer files should gain them the first time they are opened, without the user doing anything. An older file that lacks them must not be treated as damaged, and a read-only file should still open for the data it already has.

Right now `schemaFor` describes the tables each connection expects, and `createFile` builds a fresh file from that schema and fails on any statement that does not run. `prepareFile` opens an existing file and returns true once `db` opens. If I simply added Plan, PlanPoint and GuardTag to `schemaFor`, every tvl.mdb made before this would probably be judged incomplete wherever that schema is checked against the file. That is the wrong answer for a file that is merely older. So I am keeping the new tables out of the required schema and listing them separately in `addedTables`, which returns statements only for `DataStore::kConnTVL` and nothing for any other connection.

Every statement uses CREATE TABLE IF NOT EXISTS, so running them on each open costs nothing once the tables exist. `createFile` runs them after the schema tables, still under `ok`, and a failure reports "Cannot create" with the path and the driver error, just like the existing statements do. `prepareFile` runs them after a successful open but only logs failures with `qWarning`. A read-only file, or one on read-only media, cannot take the new tables but still serves the existing data. Failing the whole open for that would lock users out of data they can still read. When the tables are missing, the plan code will hit the missing table later and should report it there. That code still needs checking to make sure it surfaces the error clearly and does not fail silently. PlanPoint uses a composite primary key on (PlanName, Seq) so that checkpoint order within a plan stays unique.

Tests should cover four things. A new TVL file contains all three tables. An existing TVL file without them gains them after `prepareFile` and still returns true. Opening the file twice is harmless. A read-only copy still opens. Other connections should end up with no extra tables.